The main window class carries a set of public accessors (tray icon, tray menu, toolbars, category box, watched-folders box, options button, consoles) that exist only so tests can reach inside it. That bloats the window's interface and invites production code to depend on its internals. Tests should reach these parts without the window publishing them. Watcher states, change types and categories are also plain integers, so tests cast with int(...) to compare them. They should compare as real typed values. The tests must check exactly what they check today.

Today the tray test reaches the window's parts through frame.TrayIcon() and frame.TrayMenu(). The frame, desktop and fresh-install tests do the same through LargeToolBar(), SmallToolBar(), CategoryBar(), CategoryBox(), WatchedFoldersBox(), OptionsButton(), MessageConsole() and ActionConsole(). Those members exist only for test reach. Watcher state comparisons read QCOMPARE(rig.Core().watcher.State(), int(engine::kStopped)), which means the state is an untyped int. The same holds for engine::kCreated and kByUserName.

I want to pull that test reach out of the frame itself. A small shared test header of free functions in a test namespace, such as test::TrayIcon(frame) and test::TrayMenu(frame), gives every test file the same way in. Frame_fixture.h is the header these tests already share, but I would rather keep fixture setup separate from part lookup, so the helpers get their own header that each test includes. Inside the app tests it is included directly, and from the fresh-install test by its relative path. How the helpers find each part, probably by object name or child lookup, still needs a look against how the frame builds its widgets. Every helper returns a pointer, so MessageConsole, which the frame hands out as a reference today, changes from .isVisible() to ->isVisible() at its call sites. The matching enum work makes watcher state, change type and category scoped enums. The casts then go, and comparisons read engine::WatcherState::kStopped, engine::ChangeType::kCreated and Category::kByUserName. The engine and category code needs the same edit wherever it still treats these as ints.

No assertion changes meaning. The tray test should still pin down that minimising sends the window to the tray, that the icon gets non-empty geometry within 5000 ms, that Start is disabled in the menu while monitoring runs, that T stops the watcher, that a left click restores the window and hides the icon, and that Exit from the tray menu stops the updater and leaves nothing visible. Each helper has to return the same object the old accessor did. If a lookup returns null, the test crashes on the dereference instead of failing cleanly, so the lookups need care.